Every snapshot of the IPv4 address table reads the whole table from the kernel. A poll cycle that finds several new interfaces takes one address snapshot per interface, so a burst of snapshots costs one kernel dump each, even though the rows have not changed. Address snapshots taken shortly after one another should share a single dump, as long as the kernel has announced no change. Any address or link change must still show in the very next snapshot. The interface table, whose counters must be current, should keep reading fresh data for each snapshot.

Today each thread keeps a ThreadState, rebuilt when the network namespace changes. A snapshot is two calls: a size call with no table, then a fill call with a buffer. recordsFor always takes the kept dump out of its slot. It hands that dump back only when this is the fill call and the dump is younger than ReuseWindow. Otherwise it dumps afresh and returns that dump without storing it, and recordsThatFit leaves the rest to the caller. So a dump serves at most one size/fill pair. A burst of address snapshots, one per new interface, costs one dump per snapshot.

The two tables differ in what their rows hold. Interface rows carry counters that move without any announcement, so reusing them beyond the paired fill call would report stale numbers. Address rows hold nothing that changes unannounced. forgetOnChange runs before every read and, judging by the header comment, drops the kept dump when the kernel has announced a change. That makes it sound to let an address dump answer any call inside ReuseWindow. I would rather state this difference once per table at the call site than branch on the record type. So I add a small Reuse choice, FillCallOnce or AnyCall, and pass it through recordsThatFit into recordsFor. interfaceTable passes FillCallOnce and keeps today's behaviour. addressTable passes AnyCall.

Under AnyCall, recordsFor puts a young dump back into the slot and returns it, and a fresh dump is stored as well as returned. Under FillCallOnce nothing changes: a young dump is returned only to a fill call and is then gone. Keeping a copy means copying the records vector each time. The address table is small, and a copy is far cheaper than a netlink round trip. ReuseWindow still caps how long one dump is trusted, in case an announcement is missed.

The longer reuse exposes a fork problem. The thread-local state survives fork(), so a child would share the parent's watch socket. Whichever process drains a change announcement, the other never sees it and could keep answering from a dump it believes is unchanged. So threadState should also rebuild the state when getpid() differs from the pid it was built under. A fresh child then gets its own watch and its own dumps. I want to note that in a comment by threadState, and update the file header to explain why address dumps answer every call within the window.

Edge cases. A change between two snapshots must drop the kept dump before the second reads it. This covers an address added, an address removed, and the whole link deleted with its addresses. The last case relies on link deletion being announced to the watch, which probably holds but is what a test should confirm. A size call followed by a fill call still costs one dump for both tables. A failed dump returns nothing and leaves the slot empty, as before.

Tests should pin down both sides. For freshness, one test takes snapshots in quick succession inside a namespace with an address add, an address delete and a link delete between them. Each snapshot must reflect the change just made. For the saving, a forked child takes one address snapshot and then cuts off netlink with a syscall filter. Many further address snapshots must still answer with byte-identical rows, while an interface snapshot comes back empty because it cannot be read. Running that in a child also exercises the per-process reset.